The response time-out ends calls that are still receiving. A header line, an interim answer or a TLS record that comes in slowly, one byte at a time with short pauses, counts as movement only once the client library has the whole piece. If that piece takes longer than the response time-out to arrive, the call fails as silent, even though bytes kept coming. The time-out should mean what it says: no byte has arrived at the connection or left it for that long. It should behave this way over plain HTTP and over TLS, so that slow but live servers are not cut off.

Today `Watch` keeps `last`, the moment a byte last moved. `onConnected` sets it, and `onTraffic` refreshes it from the debug callback for every info type except `CURLINFO_TEXT`. `onProgress` ends the transfer when `now - w.last` reaches `limits.response`, and separately when the total has passed. The debug callback only fires when libcurl has sent something or taken something in. For headers that means a whole line, and over TLS a whole decrypted record. So a server that trickles a long header line byte by byte looks silent to us for the whole line, and the call gets cut as `silent`.

libcurl exposes nothing finer, so I need to ask the socket directly. On Linux, `getsockopt` with `TCP_INFO` gives `tcpi_last_data_recv`, the milliseconds since data last arrived. I subtract it from `steady_clock::now()` to get an arrival time. In `onProgress`, once connected, I move `w.last` forward to that time when it is later, and then apply the same comparison as before. I only ever move it forward, so the debug callback still covers outgoing bytes and anything the socket cannot report. If `getsockopt` fails, or the returned length does not reach the `tcpi_last_data_recv` field (an older kernel, or a socket that is not TCP), `lastArrival` returns nothing and we fall back to the current behaviour. I considered simply tuning how often progress runs, or leaning harder on the debug and header callbacks. Neither helps, because neither can see below libcurl's own framing.

The harder part is knowing which socket to ask. libcurl may open several sockets while it tries more than one address. So I record every `CURLSOCKTYPE_IPCXN` socket in `CURLOPT_SOCKOPTFUNCTION`. In `CURLOPT_CLOSESOCKETFUNCTION` I drop it from the list, clear the watched socket if it is the one closing, and do the `close` myself, returning its result. The prereq callback runs before the request goes out and is handed the peer and local address and port. I rebuild the same "address port" text for each recorded socket from `getpeername` and `getsockname`, with `inet_ntop` for IPv4 and IPv6, and pick the socket whose two ends match. Matching both ends keeps a stray attempt to the same peer from being chosen.

Both new callbacks allocate: `push_back` can throw, and so can the string building. They run inside libcurl, so any exception stays inside them. When that happens the socket is simply not watched, and its bytes count as libcurl takes them in, as today. Lifetime also changes. The handle's clean-up closes the socket through the close callback, which touches `Watch`, so `watch` has to be declared before the `Easy` handle and outlive it. Its `curl` field is filled in once the handle exists. That also means adding `vector`, `optional`, `cstddef` and the socket headers, and using `close` from `unistd.h`.

The comment on `Watch` and the documentation on `Timeouts` in the header should now say what counts: arrival at the socket or sending by libcurl, byte by byte. Where the socket cannot tell, a byte counts once libcurl takes it in.

For tests I want a server that writes straight to the socket. It sends the answer's start at once, then its middle one byte at a time with a pause before each byte, then its end. The pause should be shorter than the response time-out, while the whole trickled part takes longer. The call must then succeed with the full answer. I would trickle within the status and header lines, where the old code failed, and probably within the body too. The existing tests, where a server truly goes quiet or the total runs out, should still end the call as before.